The game screen does not speak to screen-reader users. When an answer appears in the messages list or the sentence being built changes, nothing is announced, so a blind player cannot follow the story. The answers and the sentence should be read aloud as they appear.

Today the game's Salida implementation only updates widgets. frase sets the caption on the sentence label, escribir adds a line to the mensajes list, and borrarMensajes clears it. None of this reaches assistive technology. I want one object that owns announcing, built with the frase label and the mensajes list and held by Juego in a unique_ptr next to salida_. Each of those three Salida calls then passes the call on to it as well as updating the widget. Juego also gets an accessor so other code can reach it.

The announcer needs frase and mensajes to exist, so it has to be created in the constructor after the controls are looked up, and before anything writes output. The scene has to be accessible before Juego is built, so Aplicacion::juego installs the accessible scene hook first. The test helper that plays like a player probably moves into a shared file so an accessibility test can reuse it. That test should check that the sentence and each answer line are announced, and that clearing the messages also resets the announcer.